The list box sizes its rows with a fixed-height helper that is private to its own source file, so other controls that also show one line per row cannot reuse it. Their rows may then differ in height or drawing. The goal is one shared line behaviour that the list box and those other controls all use, so their rows look and measure the same.

Right now the list box sets its row height through `TFixedHeightDelegate`, a `QStyledItemDelegate` subclass in an anonymous namespace. Its `sizeHint` keeps the width from the base hint and replaces the height with the `itemHeight` given to the constructor. The constructor installs it right after `setUniformItemSizes(true)` and turning off the horizontal scroll bar. Because the class has internal linkage, no other control can reuse it, and copying it would let the copies drift apart.

I will move this into its own delegate class in a separate header and source, with the same (height, parent) constructor, and use it here. The list box then needs only that header, not `QStyledItemDelegate`. The new files probably also need adding to the build. The shared delegate must keep the current sizing exactly: fixed height, base width. Long lines should still end in an ellipsis, since the list has no sideways scrolling. The selection model swap after `setItemDelegate` stays as it is. A test should check that each row's size hint has height `itemHeight`, and that long items are still elided.